Every part of the host that deals with a device address has to know every kind of address. It switches over a fixed list of kinds, and one structure carries the fields of all of them at once: host and port, state file, serial path and settings. Adding a transport means touching each of those places. The message for an unrecognised address can also drift from what is actually accepted. I want each kind of address (sim, sim:STATEFILE, hartip://, hartip+udp://, serial:) to be read, printed back and opened in one place. An unknown address should be refused with a message that lists every accepted form.

Today parse_device_url returns a DeviceUrl by value. It has a Kind (Simulator, HartIpTcp, HartIpUdp, Serial) and one flat set of fields: host, port, state_file, path and a SerialSettings. open_transport in the connect header takes that struct and picks the transport by its kind. The serial settings also hold the preambles and the master, and the session probably has to reach into the URL to find them. So every consumer either switches on Kind or reads fields that only mean something for one kind. That is the root of the cost of adding a transport, and the reason the usage text can fall out of step.

I want each kind of address to be its own type: a DeviceUrl that says itself back through text() and opens its own transport through open(ConnectOptions). The types are SimUrl with its state_file, HartIpUrl with udp and a server host and port, and SerialUrl with a path and settings. A table of schemes maps the start of an address to the reader for that kind. parse_device_url becomes a lookup in device_schemes() and returns a unique_ptr. The unknown-address message is built from that same table, so it cannot omit a row.

ConnectOptions moves into the transport header, next to the base type that needs it. The serial line's preambles and master reach the session through a framing() hook on Transport, applied into the options, instead of through the URL. I considered simply adding a Serial case to every switch, but that would keep the spread-out knowledge that causes the problem.

The matching has sharp edges that the table must respect. "sim" has to be an exact match, because "simulator" and "sim" followed by anything but a colon must fail. "sim:" is a prefix row, so "sim:sim" is a state file named sim. "SIM", " sim", "hartip:/host" and "tcp://host" must all miss, and so must the empty string. The existing bad cases must stay Usage errors: a port of 0 or 99999, an unclosed IPv6 bracket, and a bare "hartip://".

Printing must normalise. A default port appears explicitly, so "hartip://plant-gw" prints as "hartip://plant-gw:5094". A trailing slash goes, and a bracketed IPv6 host keeps its brackets. Serial options print in a fixed order whatever order they were given in, and an option equal to its default, such as latency=50, is left out. Reading the printed text again must give the same text.

In this test file, the old DeviceUrls test can no longer compare a Kind, so it needs a local enum derived by dynamic_cast to SimUrl or HartIpUrl. It should check the host, port and state file through whichever type matched, and text() is now called through the pointer. The loopback end-to-end test builds a HartIpUrl directly and calls open instead of open_transport.

A new test should walk a set of addresses through find_scheme and check which row takes each one. It should check the round trip of text() and count that every row of device_schemes() is reached, so a row added later without a case fails loudly. It should also check that each unknown address is refused by both find_scheme and parse_device_url, with the exact listing message. The serial URL test elsewhere needs the same dynamic_cast treatment.